The automation interface can only see and capture the main window and item windows. Windows that add-ins open on their own, such as a report's modal preview or an about window, cannot be listed, screenshotted or closed. Scripted tests therefore cannot check those windows or get past them.

Today the DeskWindows side of WindowControl knows about m_main and the inspector windows in m_inspectors, and nothing else. Screenshots go through an item, and the only close is for the main window. An add-in window, such as a report preview, is a separate top-level widget. The automation layer has no way to reach it. I plan to add three virtual methods to WindowControl: one lists the other windows, one screenshots a window and one closes it. DeskWindows overrides them by scanning QApplication::topLevelWidgets(). Keeping a registry of add-in windows would be the alternative, but add-ins create their windows themselves and never report them, so asking Qt is the only reliable source.

One helper, isOtherWindow, decides what counts: the widget is visible, is not the main window and is not one of the inspectors. A second helper, otherWindow, matches a name against the window title or the object name. If nothing matches, the error is kObjectNotAvailable. Closing calls w->close(), which behaves like the close button. The automation commands need matching entries for "windows" and "closeWindow", plus a "window" field on "screenshot". These commands must also run while a modal window is open. Tests should check that main and inspector windows are left out of the list, that matching works by title and by object name, and that an unknown name returns the error.